The test that cancels the handheld sync wait is unreliable. It tries to cancel only once, early, and does nothing if the progress window isn't visible yet. It also skips the Cancel button a user would press. The test should reliably cancel through that button.

Today CancellingTheWaitImportsNothing arms a single-shot timer at 10ms. The timer scans the top-level widgets for the visible QProgressDialog named "HandheldProgress" and calls cancel() on it directly. If the dialog is not visible when that one shot fires, which probably happens when the progress dialog delays showing itself, nothing is cancelled and the wait runs on. Then the expectation of TEnd::Cancelled depends on timing. Calling cancel() also goes around the button's clicked path, so the wiring a real user relies on is never tested.

I'll replace the single shot with a repeating local QTimer at 5ms that keeps polling until the dialog is visible. When it is, the timer clicks the dialog's QPushButton found with findChild, which means including QPushButton. The isVisible check keeps later ticks from clicking again once the dialog closes. The timer is a local, so it stops when the test ends. One risk: findChild returning null would crash, so this assumes the dialog keeps its cancel button. The test should pin down that pressing Cancel ends the sync as Cancelled and imports nothing.